Live Photo pairing gets three cases wrong or leaves them unchecked. Names that are not valid UTF-8 should still match without regard to the case of their ordinary letters. Edited copies sharing one content identifier with their originals should pair by name within that identifier. A file with a matching name but a different identifier must never beat a partner that carries the same identifier.

The parameterized pairing cases already cover non-UTF-8 names matching by their bytes: "\xFF\xFE.jpg" pairs with "\xFF\xFE.mov" but not "\xFE\xFF.mov". That case uses the same letters in the same case, though. I want a case where "A\xFF.jpg" picks "a\xFF.MOV" over "b\xFF.MOV". Then whatever byte fallback the matcher uses for invalid UTF-8 still folds ASCII case around the bad byte. It should not drop to an exact byte compare. I still need to look at how the name key is built for such names, because I suspect the fallback skips case folding entirely.

Identifiers need two more cases. When IMG_0014 and IMG_E0014 each have a HEIC and a MOV, all under identifier U, grouping by identifier alone probably pairs them in whatever order they arrive. The expected result is two pairs, each with withU, and each matched by stem. The listing order is deliberately mixed so that luck cannot pass the test. For the other case, IMG_1.JPG and clip.mov share U while IMG_1.MOV carries V. The identifier has to win, giving IMG_1.JPG|clip.mov, and the stray movie stays unpaired. If the matcher needs changes, it should break ties by name only inside one identifier group.